The drill header depends on the whole shared application state. A drill can read and change anything in it, so it is hard to see what a drill actually touches. It is also hard to build a drill in a test without the full state. Drills should depend only on what they really use: the player, the drill settings, the language, and the main window's shown words. Other windows are moving the same way.

Today Drill takes an AppState& and keeps it as m_. From it, check() reads the cancel state, normalise() fixes the delays, pause, repeat count and bottom mode, and playwords() resets missing_sound_count. The prompter is reached through it too. So the header includes app_state.h and carries far more than a drill needs. I could give Drill a narrower view struct instead. But the other windows are moving to explicit pieces, some held directly and some drawn from a RunContext. Passing Player, DrillSettings, a const LanguageSession and ShownWords matches that, and it makes the dependencies visible in the constructor. The header then includes drill_settings.h and player.h rather than app_state.h.

The existing member Word shown_ would clash with the new ShownWords reference, so I rename it on_screen_. ShownWords belongs to the main window and may be reloaded under a running drill, so the drill holds a reference rather than a copy. The comment should say so. The code should read entries from it fresh each time and never cache them.

In drill.cpp every m_ use gets sorted. pause_seconds, silence_count, cancel and missing_sound_count go through player_. The delays, repeat_count and bottom_mode go through settings_. Whatever Drill reaches through the prompter still needs a home, which I have to check. Callers that construct Drill change too. The source also needs known_words.h, which probably came in through app_state.h before.

A test should build a Drill from bare pieces and check two things. First, that normalise() still applies the Large defaults (pause 0.8, repeat 4, WordOnly) and the Small defaults (pause 0.2, repeat 3, TranslationFirst). Second, that reloading the shown words between draws is picked up.